The headless test shell has fallen behind the GTK shell and the dispatcher. A save dialog shows the driver whatever options the page sent, and records the grant from them, when it should use the shell's own file types, folder and granted names for the dialog's purpose. When a doctor leaves, the driver is never told to close that doctor's windows. A malformed page message gets an error with no id, so the page cannot match it to its call. A large answer is built on the loop and holds up every other call. The headless shell should behave as the real one does.

Today the headless shell answers a page call by posting the ok flag and the JSON value to the loop. The loop then builds the reply object and serialises it. When a command returns something big, such as a list of a hundred thousand members, all of that writing happens on the loop, and every other page's answer waits behind it. The dispatcher can now hand over an answer already written as text, through Responder::text. So I will take the text, wrap it with the call's id (dumped once, up front) and the ok flag, and post only a send of that string to the loop. The success reply has the keys id, ok and value. The failure reply has error, id and ok. The connection is held weakly, as before, so a page that has gone away is simply not answered.

Malformed messages have their own gap. When read_page_message fails, the id falls back to null, so the "unknown message kind" or parse error reaches the page with nothing to tie it to its call. I will ask shell::page_message_id to pull whatever id it can from the raw text, and fall back to null only when none can be read.

The save dialog is the bigger change. The GTK shell now asks dispatcher_.save_dialog(args) for a SaveDialog. That resolves the page's purpose into the shell's own file types, folder and granted names, and the page proposes only a file name. The headless shell still forwards raw args to the driver and passes args to save_dialog_answered, which no longer matches what the dispatcher expects. I will mirror the GTK path. An unknown purpose becomes a bad_request with the error text. The options sent in the "dialog-shown" control come from shown->options() with the documents or download folder chosen by the purpose. The same SaveDialog then goes to save_dialog_answered, so the grant is judged on the shell's terms. The open dialog keeps passing args as they are, as GTK still does.

When a doctor leaves, the dispatcher now needs a way to close that doctor's windows. I will register a window closer in the constructor. It may be called from any thread, so it posts to the loop. There it sends a "close" control for the label, and only if known_window still knows it, because the window may already have gone. That matches what a window's own close does for the driver. The headless window table also has to change. Building a WindowTable from kinds and engine probably drops whatever else the program's table now carries, such as save purposes. Using window_table().with_kinds() keeps all of that and only adds the "rig" test-driver kind.

The dispatcher tests already pin the lane behaviour for large answers. For this shell I want end-to-end checks. A malformed message with an id should be answered with that id. A save dialog should show the driver the purpose's options, not the page's, and an unknown purpose should be refused before anything is shown. A path granted through the dialog should be writable afterwards. A doctor leaving should produce a close control for each of their windows, and none for a window already closed.